The window tests check file-type choices by reading the extraction's internal listing state: the folder listing's pattern and the working-file list. That ties them to internals that should be free to change. The tests should check only what a user sees: which option is checked, the gallery, and the counters.

In the keyboard test, pressing Up on the second file-type option moves focus to the first option and checks it. Pressing Down checks the second option again. After each key the test asserts `form.extraction.folderListing.pattern` against `gg::kAllFilesPattern` or `gg::kApplicationFilesPattern`. That reaches past the form into the extraction run. What the keys should do is move the radio selection. Which files a choice lists is already covered by the extraction-run test, through the "Total Files" counter, which reads 3 with all files and 2 with application files.

So I drop the pattern asserts here. In their place, after Up, I assert that option 1 is no longer checked. That makes the radio group behaving as exclusive an explicit check and keeps the test from leaning only on option 0 being checked. The Down step keeps its check on option 1. The pattern constants still get checked directly in the file-type test. The extraction tests move to gallery captions and the source in each item's description. The listing's `FilePath` becomes `filePath`, and its caller in `extract` has to change with it.